Restoring a backup from the command line with --restore currently applies every line of the REGEDIT4 file, including deletion lines such as [-key] and "name"=-, without warning. A hand-edited or foreign file can therefore remove registry keys silently. A restore should only delete when the user explicitly allows it; otherwise it should write nothing and name the first deletion line. Separately, when --delete cannot create its backup because the named file already exists, the message should say so plainly rather than give a generic creation error.

Today HeadlessScan::Restore reads the file, builds a RestorePlan with PlanRestore, refuses only when plan.error is set, and otherwise calls ApplyRestore. The plan now carries a list of deletions, one entry per deletion line, so the headless path can see that a file deletes. Run passes only the file name into Restore, so Restore needs a second argument carrying the user's permission. Run will pass options.allow_deletions, which the option parser sets from --allow-deletions and rejects unless --restore is also given. The class declaration changes to match.

I fold the new refusal into the existing error path instead of adding a second early return. A parse error still wins and keeps its own text. Only when the plan is otherwise clean, has deletions, and deletions are not allowed, does the refusal come from RestoreDeletionsRefusal, with a hint that --allow-deletions carries them out. The result is the same "file: reason; nothing written" shape and the same kExitUsage as a malformed file, which is what the usage text promises. The window asks a second confirmation instead, and the command line cannot ask, so an explicit flag is the counterpart.

In Delete, a FileCreateError from the backup currently prints error.what() with "(the backup file)". The usage text now promises that a user-named backup file that exists when it is written is never replaced and ends with exit status 2. So when options.backup_file is set and FileExists reports it present, I name it and say it exists already. Other creation failures keep the old text, and both paths return kExitUsage. Tests should pin three things: a deleting file is refused without the flag and applied with it; a parse error takes precedence over the deletion refusal; and a backup name taken at the last moment produces the "exists already" message with nothing deleted.